A distances matrix read from a NEXUS DISTANCES block does not record the decimal precision of its values. It should keep the coarsest decimal quantum of the values off the diagonal, whatever the layout. The diagonal zeros must not make it look coarser than the data.

Right now read() fills the matrix, checks the closing ';' and sets the labels, but nothing keeps the precision of the numbers. The input already tracks how many decimals it has seen, so I can reset that tracking on in_ when read() starts and hand in_.coarsest_decimals() to m_->set_quantum_decimals() once every value is read. That way the sequential, interleaved, triangle and NODIAGONAL layouts all take the same path. The catch is the diagonal. Its values must be 0, and a bare "0" would count as zero decimals, which would make the quantum look far coarser than it is. So in the per-value reader I save coarsest_decimals() before get_real(), and when i == j I reset the quantum back to that saved value. This is simpler than keeping the diagonal out of the tracking some other way.

I also update the read_distances documentation to say what gets recorded. The test should use values with mixed precision, where the coarsest has one decimal ("0.5") and one is in exponent form (1.5e-3). It should pass for layouts with the diagonal, without it, and for TRIANGLE=BOTH INTERLEAVE, and expect decimal_quantum() to be 0.1 in every one.